The "Time budget" entry in a node's context menu is rough. It opens the generic one-line text dialog with no sign of the unit, so users cannot tell whether to type minutes or seconds. Text that is not a number is dropped without a word. The budget is always written into the notes as "(N mn)", even in the English interface, and a French user cannot type "1,5". I want the unit shown beside the field in the app's language. A bad entry should get a clear message under the field and keep the dialog open. Decimal minutes should work in both languages, and the budget should be written in the notes the way the current language writes it.

Today the context-menu action opens a SingleLineTextDialog prefilled with the node's current budget in minutes. Return parses the text and rewrites the notes through the controller, leaving one undo step. The notes always come out as "(5 mn)", the French abbreviation, whatever the interface language is. When the text is not a number, as in "five", nothing changes. Probably the dialog just closes, so the user never learns why. The field also carries no unit, so "2" is ambiguous.

The root problem is that a generic single-line dialog has no room for a unit or an error message, and the budget writer has no idea of the language. I could bolt a validator onto SingleLineTextDialog, but a validator only blocks keystrokes and still explains nothing. Adding an error slot and a unit slot to a dialog that many other features share would widen its job for one caller. So I'll build a dedicated TimeBudgetDialog. It exposes field(), unitLabel(), errorLabel() and saveButton() so the test can reach them. The error label sits in the layout under the field, it is hidden until a save is refused, and it hides again on the next edit. A refused save leaves the dialog open. Escape still cancels.

The number format has to follow the localizations the canvas is given. English uses "min" for the unit and a decimal point. French uses "mn" and a decimal comma, so "1,5" means a minute and a half. The notes writer must then take seconds rather than whole minutes, plus the language. In the reworked data test, TimeBudget::notesWithBudget gets seconds and a French flag. It writes "(5 min)" or "(5 mn)", and it replaces a budget in either spelling where it stands. Ninety seconds is not a whole minute, so it goes into the notes as "(90 s)". When the dialog reopens, that budget has to show as "1,5" in French, which means the prefill formats seconds back into localized minutes. The parser has to read "min", "mn" and "s" so that budgets keep working when the user switches language.

There are edge cases to watch. The user might type letters straight after selecting all, and "abc" must be refused on the Save button as well as on Return. Zero probably still clears the budget, as it did before. Whole minutes stay whole, so "12" in French becomes "(12 mn)", not seconds. The English error text needs a French counterpart in the localization files. The menu label is already localized through stageTimeBudget(), which is why the test finds the French entry by that string.

Other pieces have to move with this. The canvas's time-budget action must open the new dialog, pass its current localizations through, and hand seconds to the controller. The stage talk code reads budgets, and it still needs a look to make sure it accepts "min" alongside "mn".

The test should pin down the following. The unit label reads "min" and is visible. The English save gives "(5 min)" with exactly one undo step. After "abc" and a click on Save, the dialog is still visible, and the error label shows "Not a duration: type minutes, such as 5 or 1.5.", placed below the field's bottom edge. The notes are left untouched. A Backspace hides the message. In French, the unit reads "mn", "1,5" becomes "(90 s)", reopening prefills "1,5", and "12" becomes "(12 mn)". At the end the canvas localizations go back to null so later tests are not affected.